At start-up the chart window stays blank until the settings dialog has finished being created. Starting the dialog toolkit is the slowest part of start-up, and users should see the chart's first frame without waiting for it. The dialog should appear afterwards.

Right now RunMizarel calls CreateSettingsDialog straight after LoadRegionFile and setting the draw target to the back buffer. The frame-rate objects and ReadServerData come after that, and then the main loop. So the first KitFlip has to wait until the whole dialog toolkit is up, and that wait is longer than anything else at start-up. I will move the call into the loop, after the first KitFlip and ReapFetcher, behind a local dialogStarted flag so it runs only once. Putting it before the loop anywhere would still hold back the first present. A background thread would bring threading questions into the toolkit, and I want to avoid that.

One edge case needs care. If the loop breaks on KitProcessMessages or Escape before the first frame, CreateSettingsDialog never runs, but DestroySettingsDialog still runs after the loop. I need to check that destroying a dialog that was never created is harmless. Any code that reads dialog state during the first frame also needs a look. The start-up probe, which exits at the first present, should show the earlier first frame.